When a player row in a list is clicked, or the selection moves, the row that was focused before can stay focused. Since focus is what draws a row as selected, two rows can look selected at once. Exactly the selected row should appear selected.

In setSelectedItem the element in the selected slot gets setFocused(true) if it isn't already focused. Nothing takes focus away from the other elements, though. onChildClicked does even less: it sets m_selectedItem to the wrapped index and posts CEventListItemClicked, and leaves focus alone entirely. The list draws the selection through element focus, so a row that still holds focus from earlier keeps looking selected.

I'll add one private helper that walks every element, casts each to ControlNode, and unfocuses any focused one whose index isn't the given slot. Passing -1 unfocuses them all. I'll call it at the end of setSelectedItem and at the point where a click selects an item, so both paths behave the same. I prefer this to storing a "previously focused" index, because that stored index goes stale when the list scrolls. Elements that aren't ControlNodes are skipped. A test should click rows 2, 1, 0 in turn and check that only the clicked row is focused each time.